Caps Lock and Num Lock changes sometimes never reach keyEventQueue. This happens when the key that carries the change enters no queue itself: Pause, Ctrl+Break, Alt+F4, Alt+Enter, Ctrl+Num Lock, or the key that ends a pause. The window side also needs a way to give the console the lock states at the moment the window opens.

A pause or close that arrives during limitRate's last short sleep should take effect before the call returns. The blocking key waits must always end on a shutdown, and no pause or shutdown may be lost at the end-of-step check.

Right now keyInput translates the event under the mutex and returns early once the shutdown has begun. When the console is paused and the event is a press, or the outcome is a stop, pause or ignore control, it handles that and drops the key's own queue entries. The translator is starting to report lock changes separately as lockEvents, apart from the key's own eventCodes. I want those pushed into keyEvents_ right after the shutdown test and before any pause or control branching. That way a Caps Lock change that rides on Pause or on the key ending a pause still arrives. The translator also needs the starting lock states, so that the first real change counts as a change. I'll add a setLockStates on the console that forwards to the translator under the lock, for the window side to call when it opens.

The end-of-step machinery has a weaker spot. stepCheck clears eventPending_ before it takes the mutex, then looks at shutdown_ and paused_. The setters raise the flag under the mutex, but the clear is not ordered against them. The new header comment states the guarantee I want: a clear can never wipe out a shutdown or a pause. So stepCheck will take a unique_lock, clear the flag under it, and check shutdown and paused_ while holding it. It unlocks only around the 10 ms sleep. Any setter is then either fully seen by the check or happens after the clear and leaves the flag pending. I'll also drop the explicit memory orders and use the default sequentially consistent ones. Reasoning about acquire/release pairs across the flag and the mutex is not worth the risk here.

The blocking waits should not lean on eventPending_ at all. waitForKey and takeNextKey sleep in host_.waitForWake(-1). If a wake came but the pending flag was somehow missed, the old step() after waking would do nothing and the loop would wait again. I'll add a small stopIfShutDown that throws ProgramStopped when shutdown_ is set, and call it after each wake in both loops. presentFrame already ran stepCheck only when shutdown_ was set, so there it just becomes stopIfShutDown. endProgram's sleep loop gets the same call instead of its inline throw.

limitRate has two early returns inside its loop. A pause key or close box that arrives during the final short sleep is only noticed at the caller's next step, so the caller runs one more pass first. I'll turn those returns into breaks and call step() once after the loop. Both exits, including the first-call case where the target is just set, then end with the check.

Most setters repeat the same five lines: lock, mutate, unlock, step. A private template edit taking a lambda removes that boilerplate and keeps the lock scope from drifting. pollKey and readKeyCode fit it too, with the result captured by reference. waitForKey's reset of keyPressed_ and endProgram's refresh switch also become edit calls. In endProgram that adds a step() after the switch, where there was none before. The existing step() just before the pollKey loop already covers a pause or stop at that point, so the extra check is harmless. The error structs can move to their own header, and the apparently unused shutdownBegun accessor can go. Any callers still need a look.

Tests should cover every carrier key in turn: Pause, Ctrl+Break, Alt+F4, Alt+Enter, Ctrl+Num Lock and a key ending a pause. For each, keyEventQueue should hold exactly the expected modifier codes followed by the lock code. Another test should deliver a pause or close during limitRate's last sleep and check that it acts before the call returns. The existing pause tests need updating for the extra codes that now come through.